The decimal-rounding helpers build a temporary string copy of every digit reading before they round it. `roundHalfEven` and `scientificText` each wrap `reading.text()` in a fresh `std::string` only so they can hand it to the digit-rounding routine. These functions run once per formatted cell value, so the copy is wasted work on a hot path, and it makes the call sites noisier than they need to be. The rounding routine should accept the reading's text directly without a copy. Its results must not change: half-to-even rounding, carries, and the "0" case all stay as they are.

Right now `roundDigits` takes a `const std::string &`. The reading from `platform::decimalDigits` exposes its digits through `text()`, and from how both callers wrap it in `std::string(...)` that is probably a view and not an owning string. So every call allocates and copies up to `kReadDigits` characters. Only then does `roundDigits` look at a prefix, one position and a tail scan. None of that needs ownership of the input. The function only reads `digits` and builds a fresh string for every result it returns.

I plan to change the parameter to `std::string_view` and pass `reading.text()` straight through from both callers. Inside the function, the early return for `keep >= size` now has to build a `std::string` from the view explicitly. `kept` is built from `digits.substr(...)`, which on a view returns a view, so it has to go through the string constructor. The `npos` comparison should use `std::string_view::npos`; its value is the same, but naming the view's constant matches the argument type. Indexing and `find_first_not_of` with a start position act the same on a view. The `qsizetype` comparison against `digits.size()` is unchanged. I need to add `<string_view>`. Keeping a `const std::string &` overload would just bring back the copy, so I am replacing the signature rather than adding one.

The edge cases are the ones the function already handles, and they should hold unchanged. Negative `keep` returns "0". `keep` at or beyond the length returns the whole text. An exact half with even and odd kept digits, and a carry that lengthens the result ("999" → "1000"), must behave as before. I also need to check that `reading` outlives the call in both places; it is a local that lives across the statement. Tests should pin the outputs of `roundHalfEven` and `scientificText`, including the carry case that `scientificText` trims.